The updater's download code keeps its own private copies of the full-write loop and the folder fsync used to persist a rename. The atomic file writer already has the same helpers. Two copies of this low-level I/O can drift apart, and a fix to one would miss the other. The updater should reuse the shared helpers so there is one place to maintain.

In the updater's download file, an anonymous namespace holds a local WriteAll and a SyncFolder. WriteAll loops on ::write, retries on EINTR and fails on any other zero or negative result. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring failures. DownloadInto's chunk sink calls WriteAll, and DownloadUpdate calls SyncFolder after the rename. The vlo atomic-file code already has a WriteAll, but inside an anonymous namespace, and it inlines the same folder fsync at the end of WriteFileAtomically.

I will take WriteAll out of the anonymous namespace and add SyncFolder to the vlo code, declaring both in core/AtomicFile.h with short comments. WriteFileAtomically will then call SyncFolder with the parent path, or "." when there is none, which is what its inline code did. The updater drops its copies, includes the header, and calls vlo::WriteAll and vlo::SyncFolder. The "." fallback for an empty folder stays at the updater's call site. The vlo WriteAll counts written bytes instead of trimming the view. I still need to check that it treats EINTR and zero-byte writes the same way, or the sink's failure behaviour could change. A test should pin down that a download still writes every chunk, that a failed write sets writeFailed and stops the transfer, and that the atomic writer still succeeds when the target has no parent path.